In robustness-interval mode, conjunction and disjunction nodes report less than their children already know. A side's value counts as undetermined until its input is sampled through that time plus its lookahead, even when the child has already stated a narrower interval there. Every update re-emits the whole cached span. A side that reads no signal probably never gets a step, so it never states its constant value. The node should restate, from the first time not yet final, the interval both sides' stated values allow, so downstream monitors get tight and timely bounds.

Right now one update cycle serves all three modes. In robustness-interval mode, `take_child_output` takes any child step at or after `last_output_time`, which there is the first time the last merge output. `merge` then walks both caches from the start, up to the common watermark. `side_value` reads a side through a `Horizon`: any time past `sampled - lookahead` becomes `S::undetermined()`, and a time whose sum would overflow faults. So the interval a child has actually output for a non-final time is thrown away, and the node only ever reports "final or nothing known". `prune_caches` also has to hold its cutoff behind both sides' sampled point, because each merge re-outputs every cached time.

The fix is to give this mode its own path and keep the merge out of it entirely. `update` dispatches to a restating routine. That routine does three things. It takes each side's outputs as a restatement, or as constant steps for a side that reads no signal. It records the child's `values_through` and `sampled_through`. Then it walks, in time order, every time where either side's cached value can change. Those times are each side's cached steps, the instants just after each side's `values_through`, and the start and end of the span the previous restatement must replace. At each such time it combines the two sides' values, using the step holding at that time and capped by that side's `through`, and records whether the time was an output time of either side. A restatement object tracks how far the node's value is final and what must be replaced from, and `finish` gets the final point computed from the combined sampled time and `max_lookahead`. The node then reports `values_through` as `Duration::MAX`, since it states its value everywhere. I prefer this to patching `side_value`, because the horizon idea is the root problem: finality and knowledge are different things, and the until and unary temporal operators move to the same shared restatement support, so the modes stay consistent.

Sides that read no signal need care. The routing test never lets a step through to them, so they would never speak. A per-side `fed` flag makes the first step after construction or reset go to every child, whatever its signal. A `constant` flag, set when the routing sets are filled, marks a side with no signals. Such a side holds nothing back. The combined sampled point comes from the other side alone, or from the minimum of both when neither is constant. When both sides are constant, the value is a single constant. I then output the combined value once for each new time either side output. I merge the two ascending lists so a shared time appears once, and keep a set of given times that forgets anything before the latest minus `max_lookahead`.

NaN tracking moves too. Instead of a local `nan_seen` and `reach_after_nan`, `reach` returns the widest of the children's reaches, and `widest` now ORs their `nan_seen`. The NaN bookkeeping in `take_child_output` goes away.

Everything ROSI-specific in the delayed/eager path can be stripped out. That covers the `>=` take condition, the horizon, the zero starting indices in `merge`, the sampled cutoff in `prune_caches`, and the first-output case in `record_last_output`. `Side` loses `addable` and gains `through`, `constant` and `fed`. These go into `copy_state`, with `fed` and `through` also cleared in `reset`. The clone must copy the restatement and the given times, `reset` must clear them, and `total_size` counts the given times' capacity. After each restatement, both caches drop steps before the restatement's start.

Tests should check several cases. A side with a provisional interval should narrow the node's output before finality. A signal side paired with a constant side should become final as soon as the signal side is sampled. Two constant sides should output each time exactly once. Clone and reset in mid-stream should match a fresh run. A NaN child should still mark the reach. The test helpers for the temporal operators need their updated signatures, with `process_eval_buffer` losing its ROSI parameter.